Commands coming from the UI engine are handled inside the callback wiring code, together with a hard-coded list of command numbers that still run while input is blocked. The periodic day/night update decides "blocked" separately, by reading the raw flag. The wake-up click only switches the video back on. I want command dispatch owned by the app in one place, with one shared rule for when the screen counts as blocked, and the wake-up click routed through the engine's own wake-up handling. Behaviour for every existing command must stay the same.

Today FuncUICommandCallBack sits among the UI engine callbacks. It returns early if the command or the UI engine is missing. Names without the "LumorEngCommand:" prefix go to a small named table: data modified (with `data` cast to a TElementoGPS pointer), load graph data, close pages until first, and close last page. Anything else clears `*handled`. Prefixed commands are split at the first comma into a number and an argument, and the number is parsed with sscanf, falling back to 0. While `ui->inputBlocked` is set, only ids 548, 549, 551, 577 and 3221 pass. The rest return silently without touching `handled`. Allowed commands go to ExecuteCommand and set `*handled` to 1. Separately, AppWakeUpClick returns `engine.SetVideoPowerOnIfOff()`.

The problem is ownership. Deciding what a command means, and what may run while the blocker is up, is application logic, not callback plumbing. PeriodicScreenUpdate also checks `uiEngine->inputBlocked` on its own, so two places answer "is the screen blocked" in two different ways. I'll move the handler into a TOrbetaAppCommands module and point `c.uiCommand` at `TOrbetaAppCommands::FuncUICommandCallBack`. That module also gets a ScreenBlocked query, which the day/night check uses instead of the raw flag. I prefer that to keeping the function here and exporting the whitelist, because then callers would still be reading `inputBlocked` directly. For the wake-up click I'll call `engine.WakeUpClick()`. This probably covers more than powering the video, but I still need to confirm it returns the same true/false meaning that AppWakeUpClick's callers rely on.

The move must preserve the edge cases exactly. Unknown named commands set `handled` to 0. A blocked numbered command leaves `handled` untouched. A missing comma gives an empty argument. An unparsable number becomes id 0. The null checks on `command` and the UI engine stay first. The whitelist ids must carry over unchanged. I still need to look at whether ScreenBlocked is meant to be exactly `inputBlocked` or something wider. If it is wider, the day/night refresh may be skipped in more states, and that needs to be intended.

Beyond this file, I need to add the new header and source, add the include here and in the app source, and update PeriodicScreenUpdate. Tests should check that a blocked UI engine still runs 548 but drops another numbered id without setting `handled`. They should check that "LumorEngCommand:12,abc" reaches ExecuteCommand with id 12 and argument "abc", that unknown named commands clear `handled`, and that the wake-up click returns the engine's result.